Some data files write words like "NaN", "Inf" or "-Infinity" where a value was not measured. Today a free-form list read rejects any such word as bad data, so readers of those files cannot get at them. Callers should be able to ask the read to take these words as the matching non-finite values in real targets. By default such words should still be refused.

Right now `list_read` takes a source, the targets, an optional `ListReadError` and a `LeftOut` mode. A word where a number is expected fails with kReadBad, just like any other word. I want a second optional mode, a `NonFinite` enum whose default is Refused, so every current caller keeps its behaviour. The Read setting makes the word stand for its value. It is an enum rather than a bool to match `LeftOut` and to read clearly at call sites. The caller's `read_list` wrapper needs the same defaulted parameter to pass it through.

Only a few cases succeed. The item must be unquoted, the target must be floating point, and `parse_nonfinite` must accept the word, case-insensitive and with one sign allowed. Integer targets still fail. Quoted words still fail, as do near-misses such as "nanx", "infin", "+-inf" and "nan(1)", and an overflow like "1e39" still fails too. Text targets keep taking the word as text. Repeats like "2*NaN" need to work for reals. I check for these words only after the ordinary number parse fails, so plain numbers cost nothing extra. Tests should cover the sign of infinities, NaN, mixed nulls, double targets, and the item index when the word is refused.